The update-image check accepts a file whose last message opens with 0xF0 and never reaches its closing 0xF7. A file like that is almost certainly a cut-off download, and flashing it would send a truncated message to the device. Such an image should be refused as unclosed. Bytes other than 0xF0 that follow the last 0xF7 open no message, so they should still pass.

Today CheckUpdateImage treats an unterminated tail as harmless. The test TrailingMessageWithoutF7PassesAndIsNotCounted expects kNone, and longestDistance only counts the complete message of 40, giving 39. The check therefore hands a truncated image on to the transfer. There, that last message would probably be dropped or cut short. A file that ends mid-message most likely came from a broken download, so the safer reading is to refuse it. FileFault::kUnclosed already exists as a fault, so I reuse it and add no new one.

The edge case is stray bytes after the final 0xF7 that are not 0xF0. Those never opened a message, and a neighbouring test already lets stray bytes between messages through, so they must keep passing. The test should pin both cases: a trailing open message gives kUnclosed, and trailing 0x01 0x02 gives kNone. The fuzzer gains a matching invariant: an accepted image's last 0xF0 always has a 0xF7 after it.